The hotplug monitor is a detached thread that frees itself, so stopping it at exit returns before it has finished. The daemon and tests go on tearing things down while it may still run and call back into the application. Stopping it should wait until it has fully ended.

CKestoBoardNotifyBase is created as wxTHREAD_DETACHED. Its Delete only asks the thread to stop and returns, even in the test's Delete(nullptr, wxTHREAD_WAIT_BLOCK) form. The thread still holds m_target, which is the application. When the daemon starts a real CKestoBoardNotifyLinux, ReleaseServices would go on to release the touch screen and close sockets while the monitor may still be inside Enumerate or an attach callback. I cannot wait on the object itself, because it may already be freed once Delete returns.

I could make the thread joinable and use Wait(). But that changes ownership for every user, including StartHotplugMonitor's plain delete when the thread never ran. Instead, the class gets a small latch held through a shared_ptr. The base destructor sets the latch under its mutex and notifies. That destructor runs last, after the derived parts are gone. The waiter first copies the shared_ptr, then calls Delete and waits. If Delete fails, the destructor may never run on the thread, so the waiter must return at once and not hang. Setting the latch on a thread that never ran is harmless. The test fixture's Stop should use this wait. MonitorStopsPromptlyWhenAsked should pin down that the wait returns and that the object really has ended.